Several Wi‑Fi start-up and configuration paths fail badly today. A unit whose serial number is shorter than six characters cannot bring its Wi‑Fi up at all. A RADIUS secret too long for one hostapd config line is accepted, and hostapd then refuses the file. When one access point fails to start, the failure is only logged, and whoever asked for the change never hears of it. A WPS external registrar that names an authentication mode we don't list is refused outright. We want each of these handled so that units start, bad input is refused early with a clear message, and failures reach the caller.

`GenerateSSID` for the primary network takes `serial.substr(serial.size() - 6)`. For a serial shorter than six characters the subtraction wraps around as a `size_t`, so `substr` throws `std::out_of_range`, and the comment there admits as much. That exception stops start-up of the unit's Wi‑Fi. I'll name the length in a constant and take the last six characters only when the serial is longer than that. Otherwise the serial is used whole. A serial of exactly six characters takes the "whole" branch, which gives the same tail anyway. An empty serial would produce "Kestrova_", which is odd but better than not starting. The test should cover a long serial, exactly six characters, four and one, check the resulting SSID with its "_2.4G" suffix, and confirm that `Start()` does not throw.

`ServeProblem` checks the RADIUS secret for emptiness and control characters but not for length. The secret is written as an `auth_server_shared_secret=` line, and hostapd reads a line longer than its buffer as two lines, then rejects the configuration. That only shows up when the access point is brought up. So the limit should be the hostapd line maximum from `config_line.hpp` minus the length of that key prefix. Deriving it from the same constant the writer uses keeps the two from drifting apart, which a hard-coded number would not. The message should give the length and the maximum. The test pins the boundary: a 4069-character secret passes, and 4100 is refused with "RADIUS secret too long for hostapd, length: 4100, at most 4069". That bound assumes the line limit is 4095 characters, as the test comment states.

In `EnableNetwork`, `CatchLogContinue` wraps `AddInterface` and its result is thrown away. Continuing is right, because one broken access point should not keep the others down. But the caller of the operation is told nothing. I'll keep the log-and-continue behaviour and use its return value, which probably reports whether the body ran without throwing; that is worth a quick look. An inner try/catch captures `e.what()` and rethrows so that the logging still happens. A failure is then recorded with the network id and band. An exception that is not a `std::exception` leaves the reason empty, which is acceptable. The list is mutable because `EnableNetwork` and its helpers are const.

Recording alone changes nothing for users. Every operation that brings access points up has to clear the list at its start (`ForgetAccessPointFailures`) and call `ThrowIfAccessPointsFailed` at its end, after the kept change is committed. That way the error reports failure without undoing the settings. I still need to go through those callers. I also need to make sure a failure left from an earlier operation is not reported by an unrelated later one.

In `WPS_ERConfig`, only an empty word, "WPA2" or "WPA2PSK" map to WPA2, and anything other than these and the Open and WPA words throws `InvalidArgument`. Registrars send mixed and newer mode names, and refusing them breaks WPS setup. Open and WPA still need explicit handling, since they mean something different. Every other word should fall to WPA2, the mode every WPS station can join. Matching stays exact, so a lowercase "wpapsk" would now become WPA2 instead of being refused. The key is still checked by the validation below, so nothing unchecked gets through.

Tests should cover an unknown auth word giving WPA2 with the registrar's key, and a failing `AddInterface` being reported at the end while the other access points still come up.